The waveform plot written by the render command shows only a min/max envelope of each side over the whole file. At that scale individual cycles cannot be seen, so it is impossible to judge what an effect does to the shape of the signal. I want the plot to keep the whole-file view of each side and add a close-up of a short stretch, about 30 ms from the middle of the render, drawn sample by sample with input and output overlaid. The whole-file panels' time axis should read in seconds.

Right now WaveformSummary takes only the expected frame count and a column budget, 2000 by default. It folds each column's frames into a lowest and highest value per channel. The sample rate enters only at output time: dataLines takes it as a parameter, and plotWaveforms receives it separately. The data lines start with the column's first frame. plotWaveforms draws two panels, left and right, with input and output overlaid. Nothing is kept at sample resolution, so no close-up can be drawn.

To keep 30 ms of raw samples, the summary has to know the sample rate when it is built. Only then can it work out where the window starts and how many frames it covers before blocks arrive. So I move the rate into the constructor and store it as sampleRate_. dataLines and plotWaveforms then drop their rate arguments and the summary reports times in seconds itself. I store closeUpStart_ and closeUpLength_ as frame counts, and closeUp_ as a flat vector of trace values per frame. It is filled in add as position_ passes through the window, and closeUpLines emits time in milliseconds plus the four traces. I drop the column default to 1200, since the image now carries more panels.

Edge cases need care. A block can straddle the start or end of the window. A render can be shorter than 30 ms, so the window must be clamped to totalFrames. Mono input or output must still produce lines for the absent channels, probably NaN as in dataLines. runRender has to pass rate to the constructor and drop it from plotWaveforms. Any other callers still need a look. A test should feed blocks crossing the window boundaries, then check that the close-up holds exactly the expected frames, that times start at zero milliseconds, and that dataLines times are frame divided by rate.